The frameless main window has no system menu. The dialog's About, language switch, Move and Close commands therefore can't be reached. Users should be able to open that menu with Alt+Space or a right click on the title banner. Item texts should follow the language switch.

The dialog already handles OnSysCommand for IDM_ABOUTBOX, IDM_LANGUAGE and SC_CLOSE. Its own comment says the window has no system menu whose items would be renamed. The DialogHost interface has no way to add menu items, so every host needs a new pure virtual, setSystemMenuItem. It adds an item or renames the item that carries the same command id, and it keeps first-addition order. That lets the dialog call it again after a language switch without creating duplicates. The Qt window builds a QMenu and wires each action to OnSysCommand.

In this file, HeadlessHost needs a matching implementation. I'll keep a vector of (command, text) pairs under m_mutex, like the other recorded state. Using find_if and updating in place keeps the order stable, which a map keyed by id would not. I also need a SystemMenu() accessor for tests. The tests should pin down the initial four items and their order. They should also check that after IDM_LANGUAGE the texts change while the order stays the same.